Dialogs can open partly off the screen on small laptops or at high display scaling, for example a 1366x768 screen at 150 %. The GUI test runner needs to check that every window opens inside the usable screen area. It also needs a way to run one test class alone, so the screen tests can be repeated at each scaling.

The test runner's main loops over a fixed list of factory functions (TMForm, TControlCursos, TPlantillas, course proposals, label fit). It runs every class with QTest::qExec and sums the failures. There is nothing to pick one class. A new screen-fit test class checks window placement against the usable screen area at the scaling given by QT_SCALE_FACTOR, so it is only useful when run again at several scalings. Running the whole suite each time would be wasteful and would muddle the results.

I will add makeScreenFitTest to the list. I will also read an environment variable, QUIMBO_GUI_TEST_CLASS. When it is set, any class whose metaObject className does not match it is skipped. An empty or unset value keeps today's behaviour of running everything. I use an environment variable rather than a command-line argument because argc and argv already go to qExec for each class. I compare against className because that is the name QTest reports. The object is still built before it is skipped, which is harmless. If the variable names no class, nothing runs and main returns 0, which is worth remembering when scripting.